The menu scene tests run the application's real frame loop on an 800 x 480 back buffer. Every test also waits a fixed 300 ms before each scene's music is loaded. Across many scenes this makes the suite slow and puts a heavy load on the machine. Under that load the music's pause sometimes does not take in time, and a scene then fails spuriously. Most tests never look at pixels. The menu tests should run faster and more reliably, while the few tests that do check pixels still get a screen that matches the virtual screen one-to-one.

Right now the MenuTest fixture makes a kW x kH window, 800 x 480. It sets the screen mode's width, height, surface size and destination rectangle all to that size, so the back buffer and the virtual screen are the same. That lets Pixels() read the device target and At() index it with kW as the row stride. The catch is that every menu test pays for a full 800 x 480 fill every frame, although only a handful compare pixels: the ranking colours, the title selector bar, and the name-entry letters. On top of that, each scene's PrerollMusic sleeps 300 ms before play-and-pause, and the tests build many scenes.

My plan is to shrink the back buffer to a quarter of the virtual screen each way, 200 x 120, stored as per-fixture width and height members. The window, SetWidth/SetHeight and SetDestRect take that size, while the surface size stays kW x kH. The scenes still draw against the 800 x 480 virtual screen, as they would on any window, but at a sixteenth of the fill. A subclass, MenuPixelTest, sets width and height back to kW and kH in its constructor. That runs before SetUp, so the pixel tests get the one-to-one screen. The same pattern works for the name-entry fixture, and the three pixel tests move onto these subclasses. To catch a pixel check written on the wrong fixture, Pixels() expects width == kW with a clear message. Otherwise At() would quietly index a smaller buffer with the 800 stride.

For the music delay, I would rather not fake the sound path, since the tests are meant to run the real frame loop. Instead the 300 ms becomes a settable menu::MusicSettleMs. It keeps 300 by default, SetUp sets it to 0, and TearDown restores 300 so other suites are not affected. The pre-roll still waits on the graph's state change afterwards, so dropping the sleep doesn't skip the real synchronisation. When Pause itself gives up on a slow, loaded machine, PrerollMusic now asks IsPause up to 25 more times before reporting the pause error. That way the reduced slack doesn't turn load into spurious errors.

There are a few edge cases. Setting a global in SetUp means a failing ASSERT there still reaches TearDown, which gtest runs anyway, so the reset holds. The subclass constructor sets the members before SetUp reads them, so ordering is fine. The config-panel test currently skips its BGM check when the title has no music. That could hide a broken pre-roll, so it should assert the music index is non-negative and then check that BGM OFF stopped it.

The tests need to pin down three things. Non-pixel tests still pass on the small buffer with no error lines logged. The pixel tests still match on MenuPixelTest and NameEntryPixels. The config panel really loads music.